The Windows CGI profile tests carry their own helper for writing a profile, running the probe and reading back the output file. Other test files need the same thing, so the logic is duplicated. The abandoned-queue cases for standard CGI clients sit apart from the matching Windows CGI client cases, though both go through the same queue. The "client told to quit" case can also send its signal before the client is ready to catch it. I want these tests consolidated onto shared support, the standard-client queue cases covered alongside the Windows ones, and the wait made reliable.

Right now this file defines a `Serve` helper. It makes a temporary directory, expands "{D}" in the profile and the extra files, sets `CGI_VERSION` and `CGI_LOG_DIR`, runs the probe on `req.ini`, and returns the output file along with stdout and the exit code. A second helper, `RunProfile`, writes a GET profile and runs the resident site's program against it. Both repeat work that the shared test support should own, since the engine-case tests and forum tests also drive profiles. I'll switch to the shared `ServeProfile(Probe, profile, files, env)` and `RunProfile(program, dir, profile, env, pid)`. Both return a `TProfileRun`, whose `file`, `Output` and `ExitCode` replace the old fields. The local GET wrapper gets renamed `RunGet` so it doesn't collide with the shared name.

The multipart case ("read whole whatever its length", with a 12000-byte field and Content Length 12068) fits the form-fields table directly. I'll move it there and add the `body` file to the shared files map. The table drops two rows, "count cuts" and the `[Formula]` section row. The separate test for output-file rules and failures leaves this file too: the missing output file, the surplus kept in a longer file, and the error page for a missing content file. I still need to check that these behaviours stay covered elsewhere, probably by the engine-case table or the shared runner's own tests, before I drop them here.

The larger change is in `ClientsWithoutAServer`. The resident-server tests have an `AbandonedQueues` case covering three situations: a stale queue with a standard client, a killed server, and a queue that ages while the client waits. All three overlap with this test, so I'll fold the standard-client variants in here. Each case gets a `standard` flag, and a new kill kind `'A'` ages the queue to 40 seconds instead of killing anything. A standard client runs through `site.Run` with `QUERY_STRING=w=1`, and its expected page carries the status line. For standard cases I also plant `_C_1234_OUT`, then count it together with the `_C_*_REQ` files at the end. A stale queue should clear them, giving zero. An aged queue leaves exactly one.

For ageing, the queue file has to exist with no server behind it, and it must be fresh enough not to count as stale at start. So I'll touch it at age zero when the kind is `'A'`, and at `staleAge` otherwise. The `Touch` helper leaves the resident-server file and presumably moves into shared support; that needs confirming. Only the `'S'` and `'C'` kinds start a server.

The wait before killing is the flaky part. It currently polls until the queue holds at least 268 bytes, then sleeps 300 ms. If the client hasn't installed its SIGTERM handler yet, `kill` ends it the default way, and the queue entry isn't left behind as expected. I'll make the wait also read `SigCgt` from `/proc/<pid>/status` and require the SIGTERM bit for Windows CGI clients. Standard clients have no handler to wait for, so they skip that check. The loop must also stop if the client has already finished, which I'll detect with `wait_for` on the future, so a case where the client ends early can't hang the test.

The test should pin down the following for every case. The served page appears only when `served` is set. The exit is "0", and a standard client that isn't served produces no output at all. The window exists exactly when the queue is expected to. The queue size matches the expected value, including `TQueueRecord::Size` for the quit case. The client files survive or go as described above.